The test sources do not match the project's formatter style. Some lines run past the column limit, some calls wrap in odd places, and includes are out of order. Reformat them so that running the formatter leaves them unchanged, with no change to behaviour.

In the StoppingAtAPromptWritesNoArchive test, the command built for test::Run is wrapped so that the call starts on its own line under the declaration of r. The wrapped pieces are indented in a way the formatter would redo. The string is correct: it changes into the temp directory, sets ARCZ_SIMULATED_DRIVE to the drives folder, and runs arcz a on Archive() with -r src and stdin from /dev/null. Only the layout is off. I keep every token and only rewrap. The call stays on the declaration line, and the continuation lines line up under the opening argument. This is what the formatter produces, so a rerun will not undo it.

The same pass covers the other test files. It sorts include blocks, splits long for loops and streamed EXPECT messages, and rewraps ternaries. Since nothing semantic changes, there is no new test to add. The existing tests just need to build and still pass, with the same expected exit status of 1 and the "no terminal to answer on" text.